In the real-band suite, rows marked "pitch given" tell only the robust recogniser where the wanted signal sits. fldigi also gets no pitch, so the comparison is unfair to it. fldigi can take a carrier frequency, which is where its AFC starts. It should get the pitch in those rows too, and the suite's header text should say so.

Today `Decode` sends the pitch only to `Robust`. Every other decoder receives 8000 Hz 16-bit PCM through `ToPcm8000`, and the comment claims none of them can be told a pitch. That is not true of fldigi, whose carrier setting is where its AFC begins. So in the "pitch given" rows fldigi has to search blind while the robust recogniser does not. I'll build a `--pitch N` suffix from `pitchHz`, rounded with `std::lround`, and append it to the fldigi command only. multimon-ng and the basic decoder have no such input, so they stay as they are. When `pitchHz` is not positive the suffix is empty, and the command is exactly what it was before.

The Python script that `FldigiScript()` points to has to accept `--pitch` and pass it on as fldigi's carrier. That still needs a look. The header printed by `RunBandSuite` must also change so the printed description matches what the suite does. A test should check two things: the fldigi command contains `--pitch` with the rounded value when a pitch is given, and it is left untouched when the pitch is zero.